Hyphenation should work on HTML and XHTML documents, including EPUB content, and follow each element's `lang` or `xml:lang` so every passage uses its own language's patterns. Such documents can switch language many times, so changing the hyphenator between stretches of text needs to stay cheap. Output for plain text, whether whole or streamed, must not change.

Today `TextScanner::use` builds a fresh `WordJoiners` from `*h` on every call and stores it by value. With a null `h` it stores an empty set. For plain text that cost is paid once, but an HTML scanner switches hyphenators at language boundaries, possibly at every element. Rebuilding the joiner set at each switch is wasted work when a document returns to the same few languages. I plan to have the caller own the joiners next to the hyphenator and pass both to `use`. The scanner will then keep a non-owning pointer, just as it already does for `h_`. This lets the HTML side build one set per language it meets and reuse it.

The catch is the null case. `joiners_->contains` was safe with an empty set and now dereferences a pointer that may be null. I still need to confirm that this path runs only while `h_` is set, or else require callers to pass a set. `hyphenateWhole` and `TextStream::State` must now build the joiners themselves. In `State`, `joiners` has to be declared after `h` so that it is built from the copied hyphenator. Tests should check that text output is unchanged, that words joined by a joiner still hyphenate, that words pass through as they are with no hyphenator, and that a document mixing languages is hyphenated with each language's own joiners.